The plotting types and functions (AcquisitionPlot, PlotRequest, PeakWeight, BinAcquisition, PlotSummary, KendrickBase, histogram settings and similar) currently sit in the global namespace. The rest of the project keeps its code in namespaces such as params and processing. These plot names clutter the global scope, can clash with other names, and do not show which module they come from. I want them moved under a plot namespace like the other modules. Every caller, including the plot window, the command-line option parser and the tests, should keep building and behave exactly as before.

The plot window code names AcquisitionPlot, PlotRequest, PeakWeight, BinAcquisition and PlotSummary without qualification. The plot library is being wrapped in a plot namespace, so these bare names will stop resolving and every use has to be qualified. In this file those uses are the PlotView's stored shared_ptr and its Show parameter, the request that Rebin builds and hands to the worker thread, the result allocated on the thread pool and the call to BinAcquisition that fills it, OnBinned's parameter, and the summary text shown in the status label.

I could add using-declarations at the top of the file instead. The other translation unit and the render tests do that. Here, though, I write plot:: explicitly. The member named plot holds the shared_ptr, and inside CPlotWindow's members a bare plot refers to that member. A using-declaration would not get in the way. But writing plot:: at each use makes it clear that the namespace is meant and not the member. Name lookup for plot:: only considers namespaces, types and templates, so it finds the namespace even though a member variable with the same name exists. I still need to check that it compiles in OnBinned, where the member is used right next to plot::PlotSummary(*plot). The ternary that picks kIntensity or kCount gets longer, so I wrap it to keep the line width.

The header has to change along with this file. Its forward declaration of AcquisitionPlot must move inside namespace plot, and the accessor, the OnBinned declaration and the member must use the qualified type. Otherwise the header would declare an unrelated global struct and the signatures would not match. The CLI option parser and the tests that use PeakWeight, KendrickBase and ParseKendrickBase need the same treatment. Any other caller of the plot library still needs a look.

Behaviour should not change at all. There is no new logic, only name resolution. The existing plot window and render tests should pass without modification apart from their qualifications. A clean build of every target that includes the plot headers is the real check: any unqualified use that was missed will fail to compile rather than slip through.